ListView carries getters that nothing appears to use: redraw(), extendedStyle(), smallImageCount() and stateImageCount(). It also keeps a redraw flag whose only job is to feed one of them. These are dead public surface and duplicated state that need upkeep. The class interface should be trimmed to what callers actually rely on, with behaviour unchanged.

Today setRedraw stores its argument in m_redraw and then calls setUpdatesEnabled(on), repainting the viewport when on is true. The only reader of m_redraw is the inline redraw() getter, so the flag just mirrors the widget's own updates-enabled state. extendedStyle(), smallImageCount() and stateImageCount() are thin inline readers of m_styles and the two picture vectors. They probably have no callers, but I still need to search the whole project, tests included, before deleting them.

I could keep redraw() and have it return updatesEnabled(), which would drop the duplicated state. But if nothing calls it, removing it is simpler. m_styles, m_smallPictures and m_statePictures stay as members because the class presumably uses them internally for painting. setRedraw keeps its setUpdatesEnabled and update behaviour. Since this is pure removal, the existing tests only need to build and pass without those getters. The tests should also check that setRedraw(true) still repaints.